The same per-case figures (period statistics, report statistics, morning surge, variability, dipping class and recording quality) are computed separately by the printed report, by the `stats` command-line output and by the analysis behind the statistics window. Each path makes its own calls with its own inputs. For example, the CLI takes dipping cut-offs from the config settings rather than from the thresholds used for the analysis. These copies can drift apart, so one case could show different numbers in different places. All three consumers should read one set of figures, computed once per case with one set of thresholds.

Right now `BuildReportData` fills a `Computed` that holds its own `stats`, `rs`, `surge`, `variability`, `dipping`, `quality` and a `figures` bit mask. It gets them from a string of calls: `ComputeStatistics`, `ComputeReportStatistics`, `ComputeMorningSurge`, `ComputeVariability`, `ComputeDipping` and `ComputeRecordingQuality`. The CLI's `ExtrasJson` makes the same calls again from the document and takes `lowCR`/`highCR` from `config.settings`. `CaseStats` calls `ComputeReportStatistics` by hand. The analysis run only computes `statistics`. Nothing keeps these in step, and the dipping thresholds in the CLI are a real chance of mismatch.

My plan is one aggregate record holding statistics, report statistics, surge, variability, dipping, quality, the valid count and the thresholds used, filled by one function. That function takes the period refs, the total reading count, the asleep and awake starts, and the thresholds. `Computed` then holds that record as `fig` in place of the six separate members. The analysis run fills the same kind of record for the statistics window and the CLI, so all three read matching data. I could keep the separate calls and only route the CLI through the analysis thresholds. That would fix one symptom and leave three call sites to drift. The report also works from a `ReportCase` rather than a `CaseDocument`, so it has to be able to run the computation from refs and times itself. One function with plain inputs serves both.

In this file, every `k.stats` becomes `k.fig.statistics`, every `k.rs` becomes `k.fig.report`, and surge, variability, dipping and quality move under `k.fig`. `FigureBits` should take the record directly, since the report-statistics `...Set` flags are all it looks at. I'll rename the bit mask to `present`, because `k.fig` next to `k.figures` would read badly. `FillStatistics` took `validCount` from `k.refs`, so the record has to carry it. `k.refs` itself stays, because the SpO2 row, extremes, distribution and correlation still walk `k.refs.analysed`.

The hand-built `figuresList` in `FillStatistics` is the subtle part. It lists the loads, night dips and hourly ratios, then sys/dia/pr/map for sd and cv over whole, awake and asleep, then r, both slopes and intercepts, aasi and the sleep-trough surge. I want that ordering built by one shared helper over the record, so the statistics window can use the same list. That helper must reproduce the existing order exactly, because page layouts index into it.

Other places need updating as well. The pie and hourly pages read `k.rs` and `k.variability` and move to `k.fig`. The CLI's `ExtrasJson` should take the record and report the thresholds stored in it. `CaseStats` should read statistics and report statistics from the analysis instead of recomputing them. The analysis's statistics step becomes the full figures step in both `RunOpenAnalysis` and `Reanalyse`. The includes for the report-statistics and SpO2 headers in the CLI file can probably go once nothing there calls into them. That still needs checking.

A test should show that the report's statistics page, patient page and summary carry the same values as before for a fixed case, with `figuresList` matched element by element. It should show that the CLI `reportStatistics` and extras output match the report for the same case. It should also check that the dipping `lowCR`/`highCR` in the CLI output equal the thresholds passed to the analysis even when the config settings differ. Cases where dipping stays unknown, or where no flags are set, should still give a zero `present` mask.